On every start the scheduler confirms its autostart entry several times, and each call reads the whole desktop entry file back, even when nothing has touched it since the last check. Only the first confirmation should read the file. If the file is changed from outside, even in place with its times restored, the entry must still be caught and repaired.

Today `XdgRunAtStartup::registerEntry` creates the autostart folder, builds the entry text, and checks `entryFileName()`. If the file is a regular file, not a symlink, and the same size as the text, it reads the file and returns when the contents match. Otherwise it writes the entry through `QSaveFile`. That is correct but wasteful when a start calls it more than once. I want to remember the file name, the text, and a file identity taken from the open handle after a matching read. A later call compares a fresh identity of the path against that and returns without reading. This avoids keeping a simple timestamp or "already done" flag, which would miss edits from outside.

The identity is only trusted if it settled before the wall time taken at the start of the call. An edit in the same clock tick must not go unnoticed. A rewrite that puts the access and write times back still changes the change time, which the identity probably covers. `unregisterEntry` must drop the remembered state. The test needs a long path so the entry's reads stand out from the read counter's own. It should show that a repeat call reads under a quarter of the entry's bytes, and that an in-place rewrite with restored times is still repaired.